The status bar class carries more than the program uses. It has a second set of pane setters that take a command id instead of an index. It also has two options saying where a hand-flagged pane gets its cursor: the desktop's pointing hand, or a stored link cursor. The program never turns either option on, so both stay off and empty. This code is never exercised, but the tests and the header comment still describe it as real behaviour. The bar should offer only what the program uses: index-based setters and a simple cursor rule. The docs and tests should say exactly that.

Today CStatusBarACT::ShowPaneCursor decides a pane's cursor like this. The pane's own cursor wins. If there is none and the pane has kHandCursor, the label gets Qt::PointingHandCursor when m_useSystemHandCursor is set, or else *m_linkCursor when one is stored. Otherwise unsetCursor leaves the bar's cursor showing. The header comment itself says both options are off and none when the bar is made, and that the program keeps them so. In practice, then, the hand branches never fire. Alongside this sit four *ById wrappers that only forward through PaneIndexOf to the index-based setters.

The root of it is API surface kept for a use that never came. Two members, two setters that loop over every pane to re-show cursors, and four forwarding wrappers all have to be documented and tested. They imply a hand cursor exists when the running program never shows one. I want the rule to read as it actually behaves: the pane's own cursor if it has one, else the bar's. The hand flag stays as a pane flag, but it no longer changes what the pointer shows.

I could keep the options and just stop testing them. But then the header would keep promising branches nobody reaches. I could also keep the ById wrappers as conveniences. But each is a one-liner over PaneIndexOf, which callers can use directly. The one caller in the test driver, SetPaneCursors, can write bar.SetPaneFlags(bar.PaneIndexOf(kUnitPaneId), ...) and bar.SetPaneCursor(bar.PaneIndexOf(kLibraryPaneId), ...). That caller's bar.SetUseSystemHandCursor(true) call has to go. As a result the unit pane there, flagged kHandCursor with no cursor of its own, will report the bar's cursor rather than a pointing hand. Whatever that driver's expected output records for the unit pane probably needs a look, and so does PaneCursorTest, which checks what the X server shows.

On edge cases: an unknown command id used to reach the setters as PaneIndexOf's result. It presumably comes back as an invalid index, which the setters already refuse. Through the index path, SetPaneCursor(-1, name) and SetPaneTip(9, ...) must still return false, as SetPaneCursor(9, ...) does. GetPaneCursor(-1) stays empty. Once the label has its own cursor, the hand flag must not interfere. The resource-name path is unchanged: a name that loads nothing keeps the previous cursor, and an empty name clears it.

The header's opening comment needs rewording. Panes "ask for" a hand cursor, but the program takes a hand from nowhere, so they show the bar's. The declarations and the two private members go, and so do the definitions in the source file. I should also search the project for any other callers of the removed names.

In PaneCursorsFollowTheirRule, the case table loses its systemHand and link columns and keeps four cases. With the hand flag and no own cursor, the pane shows the bar's cursor. Without the flag and with no own cursor, it shows the bar's as well. With the flag and an own CrossCursor, it shows CrossCursor. Without the flag and with an own OpenHandCursor, it shows that. Each case also checks that GetPaneCursor reports an own cursor exactly when one was set. The invalid-id checks move to invalid indices, the valid tip call moves to an index call on `unit`, and the resource-name section sets its cursor through SetPaneCursor(unit, name).